The benchmark suite has no timing for the light-damping well that the engine tests sweep. That well comes from the published damped-wave model: 4,800 ft of 1 in rod, wave speed 18,996 ft/s, no tubing, 10 spm. Light damping now makes the solver march on a finer internal grid, which makes solves costlier, so it matters where the time goes. We need timings of that well on the host's default grid for each sweep drive, across light and moderate damping and two pump loads, measured the way a host repeats runs.

The light-damping sweep in the engine tests already builds this well and its list of drives. The list runs the built-in unit, the type-M unit, then the measured card of the type-M motion starting at the bottom and at crank angle 0, a quarter, a half and three quarters in. The benchmark file only has a plain undamped well and a convergence sweep, so nothing here times the refined march. The march-grid choice is moving into its own engine header. It refines when damping is below a moderate threshold, within a work budget, so solve cost now depends on damping and on how many points and nodes the host's grid has. I want that measured per drive.

I'll include the sweep's header, pred_sweep.h, instead of rebuilding the well in the benchmark. That keeps the benchmark and the tests on the same well and drive order, and it only uses library headers. Drive index, damping in thousandths (0, 10, 100) and fo (6865 lb) go in as benchmark arguments. A few extra 10,000 lb, undamped cases cover the built-in and type-M units and one measured card. One untimed solve runs first under the quiet logging callback, because a host's repeated runs find the unit's kept positions already filled, and the first solve would otherwise skew the timing. The callback is reset before the loop.

Each iteration solves and touches pumpLoad[0] so the result can't be optimised away. The label is the drive name, and the counters report PointCount and FeaNodeCount, so a slow case can be read against the grid size. Drive indices must stay within SweepDrives(), and its order has to stay stable for the arguments to mean the same drives. The accompanying test change loosens surface-position equality to 1e-9, since the march now samples the unit at its own finer steps.